A script can break the engine's fifteen global Lua functions (obj, create, delete, call, get, set, children, parent, setparent, log, wait, fork, connect, require, dumpstack). If it calls debug.setupvalue on one of them and sets its first upvalue to a number, a text, a table, an object reference or nil, that function then works from whatever value was put there. It probably misbehaves or brings the engine down on its next call. Scripts must not be able to change how these functions behave. After such a call, every function should still give its usual result and write its usual log lines.

Right now RegisterLuaGlobals pushes the JLuaServer pointer as a light userdata and turns each global into a C closure with that one upvalue. Server() reads it back with lua_touserdata on lua_upvalueindex(1). The Lua debug library lets a script overwrite that upvalue. A number, string, table or nil makes lua_touserdata return null. An object reference, which is also light userdata, makes Server() return a pointer to some unrelated object. Either way the next call goes through a pointer that is not the server. The weak point is that the functions keep their server inside the state, in a slot scripts can write to.

One fix would be to check the upvalue's type on every call, but that does not help with an object reference, which has the same type. The registry is another place to keep the pointer, but it is probably within reach of debug.getregistry. The allocator data is out of reach. lua_getallocf hands back the ud the state was created with, and no Lua-side call can change it. So Server() will read it from there. The globals become plain functions pushed with lua_pushcfunction and set with lua_setfield, with no upvalues left to overwrite. RegisterLuaGlobals no longer needs the server argument. Its declaration and the call in CreateState change to match. I still need to confirm that CreateState really creates the state with the server as allocator data. While I'm in here, the ObjectArg overload that took an explicit context is only used through the wrapper, so I fold the two into one that calls ContextOf itself.

I need to check the edge cases. With no upvalues, debug.setupvalue(f, 1, v) should do nothing. Functions wrapped in Timed<> must stay plain C functions too. Some functions keep running after the call returns: wait suspends, fork starts a thread, and connect registers a handler for later. So their effects have to be checked after the script yields as well as at the moment it returns.

The test loops over the five kinds of value and all fifteen functions. Each round sets the upvalue, then runs a short script that uses the function. It compares the returned value and the log, after emitting "Visible" on the child object 'a', so that connect's handler runs. Between rounds it kills all threads, so that waits and handlers left over from one round do not leak into the next. For require, a helper file on disk shows that loading still works.